Some roots in the component table are not characters in their own right, for example コ or 辶. The glyph lookup cannot draw them, so they get no shape. We want a way to state in the table that such a root looks like certain strokes of a character that can be drawn. The root should then show those strokes as its shape, so that every root can be drawn.

Today each table line is "glyph TAB key TAB classes" with an optional "last", and the check accepts exactly three or four fields. attachShapes asks the centre-line lookup for the root's own glyph. It keeps the result only if the number of strokes equals strokeCount(). A root that no font or character data can draw stays without a shape. I will add an optional final field, "like CHAR:n,n,...". The stroke numbers are 1-based, as a reviewer counts them, and the Root keeps them 0-based along with the source character. This seems better than fitting a root into some larger shape by guessing.

Parsing must reject several cases. It rejects more than one character after "like", and stroke numbers below 1 or not numeric. It rejects a stroke count that differs from the classes. It rejects "last" when it comes after "like", since "last" may only be the fourth field and "like" must be the final one. When shapes are attached, a listed stroke past the end of the lookup result is skipped. The shape is then kept only if the count still matches. The tests should cover these parse cases and a borrowed shape that selects exactly strokes 2 and 3, in order.